The rectangle-intersection and coordinate-clamping helpers are duplicated. The raster code keeps a private intersection routine. The text-drawing code has its own copies of both intersection and clamping. The device-context code has yet another clamp with the same 2^30 limit. The copies can drift apart, and any future change to the overflow limit has to be made in several places. I want one shared intersection helper and one shared clamp, declared with the raster API, so every caller behaves the same way with no change in results.

Right now the raster source keeps `Intersect` in an anonymous namespace and uses it in `RopRect` and `PaintMask`. The text-drawing file defines its own `Intersect`. It builds the result with a single aggregate assignment instead of field by field, but it computes the same max/min bounds and the same non-empty test. The device-context file and the text file each define a `Clamp` that pins an int64 coordinate into plus or minus 2^30 before narrowing to LONG. Four definitions of two ideas is the whole problem. Nothing is broken yet, but a change to the limit or the emptiness rule would have to be made in every copy.

I'll move the existing `Intersect` out of the anonymous namespace and rename it `IntersectRects`. I'll put `ClampCoord` next to it, and declare both in the raster header beside `ClipToSurface`. The comment about surfaces being at most 2^28 wide moves with the clamp, since that is where it now applies. I'm renaming instead of exporting `Intersect` and `Clamp` as they are because those short names would collide with, or be shadowed by, the callers' own locals. Explicit names in the `orv::gdi` namespace make the shared versions clear. In the device-context and text files, a `using orv::gdi::ClampCoord` keeps call sites short. The rest of the raster file's anonymous namespace stays as it is.

Behaviour must not change. Inverted or touching rectangles should still count as empty, because the test is strict less-than. Values beyond plus or minus 2^30 should still saturate. A test should pin down intersection of disjoint, touching and overlapping rectangles, and clamping at the limit, one past it, and at extreme int64 values.